The SpecialIds tokenizer test builds a 50,257-entry vocabulary just to place "<|endoftext|>" at the last index. That makes the test slower and heavier than it needs to be. The test should check the same bos-selection rules with a small vocabulary.

The bos case in SpecialIds fills a vector of 50257 strings, renames each entry to "t" plus its index, and sets v[1] to "<s>" and v[50256] to "<|endoftext|>". The metadata bos is 11, and the test expects the smallest of the three candidates, which is 1. After v[1] becomes "s" and the metadata bos is -1, it expects the "<|endoftext|>" index. Nothing in these assertions depends on the size being 50257. They only need "<|endoftext|>" to sit above both 1 and 11, so the GPT-2-sized vocabulary is only cost.

I'm shrinking the vector to 21 entries. "<|endoftext|>" goes at index 20, and the final expectation becomes 20u. Index 11 stays in range, so the metadata value is still a real token, and 1 < 11 < 20 keeps the same ordering. Since every slot gets overwritten in the loop, I drop the "t" fill argument. Other tests, such as moving reference_bpe_merge into the shared header with TextPairView, are changing separately and don't affect this case.